Every notice the server sends to the host's callback object over the session bus blocks the calling thread until the host answers, or until the timeout runs out. A slow or hung host therefore stalls the server on each notice, and with many notices the delays add up. Notices should go out without waiting and still be sent in call order. A failed or missing reply should be recorded rather than thrown at the caller. The number of notices waiting for a reply needs a bound, so that a host that never answers cannot make them pile up without limit.

Today DBusHostCallback::Invoke builds the typed method call and passes it to CheckReply with connection_.call(call, QDBus::Block, timeout_ms_). CheckReply turns an error reply, or no reply at all, into com::ComError(E_FAIL). The server's thread sits inside that call for up to timeout_ms_ on every notice. The timeout keeps a single stall short, but a host that has stopped answering costs the full timeout on every notice. For one-way notices the caller gains nothing from waiting, because it cannot act on the host's answer anyway.

I'll send each notice with connection_.asyncCall, which queues the message at once and keeps call order. A QDBusPendingCallWatcher takes in the reply later on the owning thread's event loop. When the reply reports an error or times out, the failure goes to base::RecordFailure, not to an exception, since the caller has long since returned. I considered sending the messages with no reply expected, which would be simpler. I'm not doing that, because then host errors would vanish and the timeout would mean nothing. I also considered moving the blocking call to a worker thread, but the connection and the instance belong to the thread that made them. So the design documentation must now say that this thread runs a Qt event loop.

Pending calls need a limit. A counter, outstanding_, goes up when a notice is sent and down in the finished handler. Once it reaches max_outstanding_, Invoke throws ComError and does not send, so the caller gets the same failure type as before and the refused notice stays off the bus. The limit comes from the factory, which passes it to each instance. Its default is a header constant of 1000, also used for the constructor default, which now lives in the source file. The watchers and their connections are parented to an owned QObject, replies_. The destructor resets replies_ before it sends ReleaseInstance, so a reply arriving after destruction never reaches a lambda that captures a dangling this. Each finished watcher is freed with deleteLater. Instance creation stays blocking, because its object path is needed right away. With CheckReply gone, ReplyStatus stays as the shared check. I'll expose Outstanding() so the bound can be seen.

A test should show that Invoke returns before the host replies and that notices arrive in order. An error reply or a timeout should lead to one recorded failure naming the notice, and no exception. The notice after max_outstanding pending ones should be refused and not sent, and sending should succeed again once replies drain the count. Destroying the object with replies still pending should neither crash nor record failures.